The match-count tests carry their own database setup inside their fixture class. That setup clears the demo records and stored matches, logs in the demo user of agency 1, and provides helpers that insert estates, adverts, stored matches and spam marks. Another test suite now needs the same prepared database and the same helpers to check match counts from a different angle. Copying the code would let the two drift apart. The setup and user constants should be defined once and shared, so every suite builds its records the same way.

Right now `MatchCountTest` does all of its own preparation. Its `SetUp` calls `dvtest::clearDemoRecords` on a demo `TempDatabase` and empties AUTO_MATCH_OBJECT and AUTO_MATCH_SPAM through a `ScriptRunner`. It then resets `CurrentUser` to user `kUser` of agency 1, and finally fills `sources` with `FillMatchSources(sources, true, true)`. `TearDown` resets the current user. The class also owns `tdb` and a `fb::Transaction tr`, plus the insert helpers `estate`, `advert`, `stored` and `spam`, each of which commits its own small script. At the top of the file the three user ids (102, 103, 201) are plain constants with comments naming the demo agents.

Because of this, none of the setup can be used outside this one test class. Since I want another suite to work on the same database state, I am moving the database, the transaction, the cleanup, the login and the helpers into a separate fixture header, `MatchCountFixture.h`. I am also moving the user ids there as static members, and the comments saying who 102, 103 and 201 are should go with them.

I am making the shared part a plain class, not a subclass of `::testing::Test`. A test class can then inherit both `::testing::Test` and the fixture, and each suite keeps its own `SetUp` for whatever is specific to it. That only works if the fixture does its cleanup and login in its constructor and resets the user in its destructor, since gtest never calls those hooks on a non-Test base. Order matters here. Base-class constructors run before the derived `SetUp`, so the database is cleared and the user is logged in before `FillMatchSources` runs, the same as today. Destruction happens after `TearDown`, so the current user is still reset once the test ends. `tdb` has to be declared before `tr` inside the fixture so the transaction is built on a database that already exists. The fixture also has to include `ScriptRunner` itself, which means this file no longer needs that include.

I am keeping the file-scope `kUser`, `kColleague` and `kOther` as aliases of the fixture's members. `MatchSourceProcedureTest` and the count tests refer to them unqualified, so they keep compiling unchanged and the values are defined in only one place.

A few things need checking. The names in the fixture must not clash with anything in `MatchCountTest`, which keeps `counts` and `sources`. The `stored` helper writes `kUser` as the agent, so it has to refer to the fixture's own constant. `MatchingFixture.h` is already included, so I need to confirm the two fixture headers don't define conflicting names. The new header probably also needs `CurrentUser.h` and `TestDatabase.h` for what it uses.

The tests should come out with exactly the same expectations. Each count test should see an empty record set, run as IVANOV of agency 1, and get the same source-to-count maps. The `MatchSourceProcedureTest` rules should still resolve to the same ids. If the suite passes without any assertion being edited, the move has kept the behaviour.